The export dialog saves its table with its own file-writing code, which differs from how the picture is saved elsewhere in the app. Saving should behave the same everywhere: a whole file or nothing where possible, with a readable reason when it fails.

Today cmdExportSave_Click writes m_table through a QSaveFile with the direct-write fallback on. It fails if open, write or commit fails, and it reports the failure with errorString. The main window's fsave does much the same but without the fallback. So the two ways of saving already differ, and any later fix to file handling would have to be made twice. The main window is moving to a shared writeWholeFile helper in convert/FileAccess.h that returns a FileResult. The export dialog should use the same helper rather than keep its own QSaveFile copy.

I am keeping the comment about writing in place where no temporary file can be made. That assumes writeWholeFile keeps the same fallback, which I still need to confirm in FileAccess. The message text stays "File Save Error - name: reason", now using written.failure. The QSaveFile include goes. A test should check that a save into a read-only folder reports that message and leaves no partial file behind.